When a volume is written out, or is locked, the tool cannot tell whether what was written since it last asked actually reached the host disk. The band store keeps only sticky flags, so a write, discard or sync that fails goes unseen, and a full host disk cannot be told apart from other failures. A caller needs to learn of every failure since its last look, and whether the disk was full, so it can report it to the user. Separately, taking back kept bands can be interrupted partway and leave a folder that looks like a take-back that can never finish.

Today BandStore::write records failures only through ranOutOfSpace_ and ioFailed_. discard returns whatever its body computes and records nothing. sync maps every fdatasync failure to -EIO, even when errno is ENOSPC or EDQUOT, and an error from writing the record is simply returned. A sticky flag says nothing about whether a failure is new since a given moment. So I plan to count each failure by kind: -ENOSPC in one counter, anything else in the other. A caller can save a snapshot after attaching and compare it later. To do this I move the body of discard into discardRange. discard then counts any nonzero result of discardRange in one place, instead of my adding a count at each early return. write and sync count at their common exits. In sync, a fdatasync ENOSPC or EDQUOT now becomes -ENOSPC, so a full disk is not reported as a plain I/O error. The counters are atomics, because writes and syncs probably run on several threads.

In takeBackKeptBands, removeTree deletes entries in directory order. A crash partway can leave the folder with its marker but no list, which looks like a take-back that cannot finish. I rename the folder to folder + ".gone" first, fsync the parent directory, and then remove the renamed tree. A rename that fails is reported as storageFailed. Leftover ".gone" folders after a crash probably need clearing at startup; that still needs a look.

Tests should check the following. A failed write, discard and sync each raise the matching counter exactly once. A sync that fails because the disk is full returns -ENOSPC and counts as noSpace. The original folder name is gone once the take-back returns.